When a workbook is bound, only read and never changed, and then its instance quits, it is thrown away. Binding the same file again then parses the whole file anew. A refresh binds a workbook once per table, mostly only to read it, so this repeated parsing is wasted. Such a workbook should be kept and handed back, just as a saved one is, for as long as its file on disk is still the one that was read.

Today KeepIfSaved keeps the workbook only when SavedAndUnchanged holds. That requires Container().SavedIdentity(), savedChanges_ equal to changes_, and a non-empty path_. The stamp handed to KeepSavedBook comes from the saved identity. A workbook that was bound and never saved has no saved identity, so it is dropped even though its file holds exactly its contents. The cause is that the code only knows the file's stamp from a save.

I'll record the file stamp at bind time in readStamp_, set in both FromPackage and FromFile. A new StampWhileUnchanged then picks which stamp to use. It prefers the saved identity when nothing changed since the save. With no save, it falls back to readStamp_ only when changes_ is zero. It returns nothing when path_ is empty or savedChanges_ differs from changes_.

I considered widening SavedAndUnchanged itself. That is risky, because other callers may rely on it meaning "saved". A separate helper is cleaner. I'm renaming KeepIfSaved to KeepIfUnchanged, and both Quit and CompactSavedWorkbook need the new name. The header comments on KeepSavedBook need rewording too.

A test should bind a workbook and only read it. It should then zero the file's contents in place, without changing its stamp, and check that the sheet names still come back right when the file is bound again.